When a remote controller sends an operation command such as #AUTO while serial numbers come from the ledger server, the session answers at once, before the server has handed out the numbers and before any slot has started. The controller therefore gets a first reply that does not match what actually happens. Lines it sends in the meantime are also handled out of order. The first reply should come only once the slots have their numbers and start, or are refused. Waiting lines should be answered after it, in order. A cut network should end in one refusal and leave every slot idle.

Today `RemoteSession::Operation` clears `early_`, sets `collecting_`, calls the station's click, clears `collecting_` again and goes straight on to say its first reply from `starting_`. That works when the click starts its slots synchronously. With serial numbers from the ledger server, though, the click goes through `StationApp::StartWithSerials`, which asks `ReserveSerials` and only starts slots inside the callback. At the moment the session answers, `starting_` is still empty, so it replies as if nothing started. When the numbers do arrive, the slots start with no answered command behind them. If the reservation fails, the callback simply returns and nobody is told. Meanwhile `Receive` only holds lines back while `handling_` is set, so a `#VERSION` sent right after `#AUTO` is answered first.

The session needs to learn when the reservation is decided, either way. `OperationWatch` already carries the started and ended callbacks, so a third one that `StartWithSerials` fires after the reserved branch, and also on refusal, fits best. I restructure the callback so that it no longer returns early on refusal and always reaches the notification. I considered polling `station_.shared.reservationPending` from the event loop, but that would tie the session to loop timing. The watch is also the place the app already uses to tell the session about operations.

In the session I split the tail of `Operation` into `AnswerOperation`, which clears `collecting_` and says the reply. After the click, if we are still connected and `reservationPending` is set, I set `awaitingReservation_` and return, leaving `collecting_` on so that starts and early ends keep being gathered. `ReservationDecided` does nothing unless we are waiting; otherwise it answers and then drains the queue. The queue drain moves into `HandleQueued`, which `Receive` now calls. It stops both while `handling_` and while `awaitingReservation_`, including in the middle of the loop, because a queued command may itself start waiting. `Connected` and `Disconnected` reset `collecting_` and `awaitingReservation_`. A controller that hangs up mid-wait therefore leaves no stale state, and a late decision is ignored.

The token test in the remote-control suite reconnects right after dropping its controller. With the event loop now turning while sessions wait, it should first wait for the "Remote controller disconnected" memo. Until the station has seen the first connection go, a newcomer counts as a second connection.

The tests go against the ledger server. After `#SERIAL ON` and `#AUTO` followed by `#VERSION`, there must be no reply at all before the loop runs. Then come `#ACK` for `#AUTO`, then `#VERSION` handled in turn as `#ACK`, its `#VERSION ` line and `#OK`, then a `#SLOT {` record per slot and a final `#OK`. The database should show ten serials written. Behind a silent server with `ChkBoxPCSN` set, `#AUTO` again gets nothing at first. It ends with exactly one line starting `#NACK REFUSED`, and all slots stay idle.